The logo-line test in the game setup tests is longer than it needs to be. Each case carries a separate "named" flag that only repeats whether a name is expected. Refused lines skip every field check after the return value, so nothing confirms they leave the logo empty. I want a tighter table where an empty expected name means "refused", with every case, refused ones included, checked the same way. This is part of a wider trim of the test suite to keep the tests short and easy to read.

Right now each Case in LogoLinesGiveNameTimeAndTwoFlagsWithTheirDefaults holds a `named` bool beside `name`. The bool decides the expected return of Game_ParseLogoLine, and the loop `continue`s for unnamed cases. The `GameLogo logo` is left uninitialised. The bool carries no information of its own: every refused case already has an empty expected name. I can drop it and derive the expected return from `c.name[0]`, which keeps each row to one line of meaning. That also lets several short rows share a line in the initialiser.

Once the `continue` is gone, refused cases run through the same checks. For that to mean anything, the logo has to start from a known state, so I value-initialise it with `GameLogo logo{}`. A refused line must then come back with an empty name and zero time, fade and skippable. That is stricter than before. It holds only if Game_ParseLogoLine writes nothing into the struct on a refusal, or zeroes it. I probably need to confirm that for the " ,4" case, where a time follows the blank name. If the parser writes the time before it rejects the name, the test would fail, and I'd rather learn that than hide it.

I compare time, fade and skippable as one `std::make_tuple` on each side, not three separate EXPECT_EQs. gtest prints both tuples on a mismatch, so the values stay visible. I lose the `<< c.line` tag on that check, and the name check just above it carries no such tag either. Exact float equality is still fine here, since every expected time is exactly representable. The file needs `<tuple>`. The shell-display half of the test stays as it is.